The record arena behind row stores keeps a process-wide supply of 2 MB chunks. The chunks are mapped with mmap, aligned to huge pages, faulted in ahead of use by a helper thread, and kept after stores are freed, up to the size of the largest result seen. This costs a lot of memory and complexity. Most stores hold only a few rows, yet each one takes a full 2 MB chunk, and freed memory stays with the process. The arena should instead size its memory to what a store actually holds and give it all back to the system when the store or its rows go away.

Today RecordArena takes every chunk of kChunkSize from a shared supply. That supply maps huge-page-aligned regions and writes each page once to fault it in. A helper thread keeps about 16 chunks ready ahead of a growing arena, and chunks given back are kept up to a cap, with at most 512 held. Large records get their own malloc'd block, held in m_large with a function-pointer deleter. The public surface reflects all of this: poolState, releasePool, setPoolIdleTime and the PoolState struct. There is also an explicit destructor that calls clear() so chunks go back to the supply.

I want to drop the supply entirely rather than tune its cap or idle time, because the tuning still leaves a thread, mmap handling and retained memory. The arena will own its memory through one vector of unique_ptr with a free() deleter, holding both chunks and large records. Chunks start at kFirstChunkSize (64 KB) and double per new chunk up to kChunkSize, so small stores stay small. A record larger than a quarter of kChunkSize gets a block of its own. Because the blocks are owned, the default destructor frees them and the explicit one can go. clear() must release every block and probably reset m_nextChunk to the first size, so that bytesReserved returns to zero.

Several other things must follow. The implementation file loses the mmap, madvise, thread and atomic code, and reserva now serves chunks too. Anything calling releasePool or setPoolIdleTime needs a look. The tests should cover records read back intact across many chunks with large records interleaved, and bytesReserved being zero after clearRows. They should also cover concurrent filling of several stores.